The end-to-end test that installs a till from status 20 to the end only proves that the settings file and the desktop shortcut on the Desktop appear. It says nothing about two other results a real installation must leave behind: the application menu entry under the user's local applications folder, and the CUPS queue for the receipt printer named in the customer's record. Today the program is always pointed at a scheduler socket that does not exist, so the printer step cannot be checked. The test should run against a private scheduler and verify both results.

Right now the fixture's environment always sets CUPS_SERVER to a socket path inside the temp folder that nothing listens on. That keeps the machine's own scheduler out of reach, which is correct, but it also means no test can watch the CLI create a printer queue. InstallsATillToTheEnd checks the settings lines and the Lumtrak.desktop file on the Desktop, and stops there. A till installation that quietly skipped the printer or the menu entry would still pass.

I want the printer check without giving up the isolation. The tests/support folder already has process helpers, so I'm adding a CupsServerProcess helper that starts a scheduler of the test's own. As I use it, it leaves the address in the CUPS_SERVER variable of the test process. I read that back with std::getenv and store it in a new member, cups_server_. The environment builder then passes cups_server_ to the program when it is set, and the dead socket when it is empty. I'm keeping the fallback per test, not starting a scheduler in the fixture for everyone, because most tests never print and starting cupsd costs time. The comment about not touching the machine's queues moves onto the member, since that member is now where the choice is made. There's one edge case: getenv returning null would crash when assigned to a std::string. That relies on the helper always exporting the variable, so I need to check that it does.

For the data, the demo customer 5412345000037 gets CP_GENTEXT set to TICKETS before the run, so the installation has a printer to create. After the run, the test asks the scheduler directly through libcups. I call cupsGetNamedDest on CUPS_HTTP_DEFAULT, which picks up CUPS_SERVER from the test's own environment and so reaches the private scheduler. I assert that the result isn't null, naming it as the receipt printer's queue, because dereferencing it otherwise would crash. Then I expect the device-uri option to equal serial:/dev/ttyS0 and free the dest. The test also checks for Lumtrak.desktop under home/.local/share/applications.

What else has to change: the test target needs to link libcups and include cups/cups.h. The helper itself has to exist and clean up its scheduler when it goes out of scope. I'm also assuming the CLI's printer step actually writes a serial:/dev/ttyS0 device for this customer and a menu entry, and that still needs confirming in the install steps.